The one-line case labels in writeEscape's switch do not match the formatting used in the rest of the code, where each statement sits on its own line. Reformat them so the file is consistent and passes the formatter without churn. Behaviour must not change.

Right now writeEscape packs each short escape into one line per case label, with the assignment to out[1] and the return of 2 on the same line. That covers the double quote, the backslash, backspace, form feed, newline, carriage return and tab. The default branch already puts each statement on its own line, so the switch mixes two styles. Running the project formatter would probably split these anyway, and every unrelated edit nearby then drags in formatting noise.

I am splitting each case so the label, the assignment and the return sit on separate lines. Keeping the mapping identical means each character still yields the same second byte and the same length of 2. I am not merging the cases into a lookup table, because that would be a real logic change dressed as formatting. No test should need to change. The existing escape tests, if any, should pass unchanged, and that is the check that nothing moved.